Images are now decoded at a reduced size to fit the display. Two problems follow. Zooming in past that size leaves the picture soft. Saving, copying, setting as wallpaper, or working on a selection can act on the smaller pixels instead of the real image. Both need the full-resolution image, without freezing the window.

Opens and neighbour prefetches now pass a display decode target into LoadImageFile and the cache step, so the current picture may hold fewer pixels than the image has. The class declares AdoptDecodedNeighbours and Waiting, but nothing declares a way to upgrade that picture. I am adding two members. KeepSharp runs from the view's paint callback. When the box on display outgrows heldSize relative to size, it queues a full-resolution decode through the neighbour cache, and it skips GIFs and cases where no image is shown. WaitForFullResolution serves pixel commands. Run calls it first whenever NeedsImagePixels holds.

I use a pumped wait with the hourglass, not a blocking synchronous decode, so the window keeps answering. The edge cases need care. A newer open bumps OpenGeneration, and the program ending makes waitForEvents return false. Either case drops the command. A failed decode ends the loop once FullResolutionUnderWay turns false, and the command then uses what is held. Tests should pin down each of these exits.